Changing the chart's axis range, whether by zooming, undoing a zoom or showing the full axis, is slow on large data sets. Each range change makes Qt lay out the series' old points again before the new, decimated points arrive. Converting timestamps to axis time is also slower than it should be, because the local-time offset is looked up again whenever the data crosses an hour. A range change should lay out the series only once, with the new points. Offset lookups should be rare but still correct on days when daylight saving changes. The source should also be reflowed to the project's line width.

Right now `SetAxisRange` stores the new range in `FRange` and calls `ApplyAxisRange` straight away, then schedules `UpdateSeriesNow` on the zero-interval timer. The axis therefore moves while the series still hold the points decimated for the old view, and the chart lays those out against the new axis. One timer tick later, `UpdateSeriesNow` replaces them and the chart lays everything out again. `UndoZoom` calls `SetAxisRange` once for each of the three axes, so the wasted work happens up to three times before the real update.

I want the axis to change in the same step that supplies the new points. `SetAxisRange` will record the range and mark that axis dirty in a small per-axis flag array next to `FRange`, then schedule the update. At the start of `UpdateSeriesNow`, if any flag is set, I first clear every visible series that is not marked in `FPushed`, apply the ranges of the dirty axes, and reset the flags. After that the normal decimation fills the series for the new view. Clearing before applying the range matters: applying the range to a full series would trigger exactly the layout I am trying to avoid. Hidden series are skipped because nothing is drawn for them. I am not fully sure which series `FPushed` marks. My guess is that their points are fed by some other path and must not be emptied here, and I need to check how it is set. The default loop over `SeriesCount` still refills the others. A dirty flag is cleaner than calling `ApplyAxisRange` lazily from somewhere else, because it keeps several axis changes from one zoom together in one update.

`ToAxisMs` currently caches a single hour: `FOffsetHour` and `FOffsetMs`. Data that moves back and forth between hours, or decimation that walks several hours per column, keeps throwing that cache away, and each miss calls `KxDateTime_ToQt`, which is costly. I will replace it with two hash maps, one keyed by day and one by hour. For each new day I compute the offset at midnight and at 23:00. If the two match, that offset is stored for the whole day. If they differ, the day is stored with `std::numeric_limits<qint64>::min()` as a sentinel, and lookups fall through to the hour map, which fills one hour at a time. Ordinary days then cost two lookups once, and only transition days pay per hour. The header needs `<unordered_map>` and a comment explaining the sentinel. The maps keep growing, but only by one entry per day seen plus 24 per transition day, which is modest.

The rest is formatting: long connects, initialiser lists and log calls wrapped to the column limit, the include order fixed, and a stray blank line removed. The printing module's source also gains an include of the chart header, and its long lines are wrapped the same way. The tests are reflowed too. None of this changes behaviour.

Tests should check that after `SetAxisRange` and one pass through the update, the axes show exactly the requested ranges. They should check that `UndoZoom` restores all three axes, and that the series contain only points decimated for the new view. A conversion test on a daylight-saving transition day should compare `ToAxisMs` against a direct Qt conversion for every hour of that day and the days around it. Repeated calls for the same day should give identical results.